The HTTP answer reader only recognizes header fields spelled exactly like "Content-Length: 10": one blank after the colon and the usual capitalization. A backend that sends "content-length: 10", "Content-Length:10" or "Transfer-Encoding: chunked " (with a trailing blank) is misread. The body may be returned early, may keep stray blanks in its content type, or a chunked body may be treated as plain. A transfer coding we cannot undo, such as gzip, is passed on as if it were the document. The trailer of a chunked answer can also go on without end. Field names should be read in any case, with surrounding blanks ignored. Unknown codings should be refused, and the trailer should have a total size limit.

Right now `__httpRespondParser` splits each header line at its first blank and compares everything before it, colon included, against exact strings like "Content-Length:" using `_name_is`. The value starts one byte after that blank and runs to the CR. So a lower-case name goes unnoticed, and so does a name with no blank after the colon. A value with two leading blanks keeps one of them: "Content-Type:  video/mp2t" comes out as " video/mp2t". The Transfer-Encoding value is compared to "chunked" without regard to case, but "chunked " with a trailing blank fails that check. When Content-Length is missed, whatever bytes have arrived are returned as the body instead of waiting for the full length.

I will parse lines the way HTTP defines a field. The status line is handled first: its text before the first blank must be "HTTP/1.0" or "HTTP/1.1", and the status is taken from there as before. Any other line is a field if it has a colon that is not at the start and has no space or tab in front of it. The name is everything before the colon, compared with `_ascii_equal_nocase` against lower-case names. The value has spaces and tabs trimmed from both ends. A line like "Content-Length : 10" is deliberately not a field, because HTTP allows no blank before the colon. The simpler fix of matching names case-insensitively but still splitting at the blank would not be enough: it would still miss "Content-Length:10" and still carry extra blanks into the value. The Connection value is still compared with `_name_is`, so that comparison stays as it is.

For Transfer-Encoding, "chunked" still sets `m_bChunked`, and a later header can overwrite it. Any other coding sets a sticky flag that makes `getHttpRespondEntiyBody` return nullptr, treating the answer like one that ended early. We cannot undo gzip, and passing compressed bytes on as a document or stream is worse than passing nothing. The flag has to be initialised in the constructor and declared in the header. I still need to check whether the object is reused for another request, in which case this flag must be reset along with `m_bChunked`.

In `CChunkDecoder`, chunk-extension text and trailer lines currently share one per-line budget, `CHUNK_LINE_MAX` (4096). `m_iLineLen` is reset at the start of each trailer line. That limits each line but not how many lines there are, so an endless run of short trailer lines is read forever. I will split the two cases. The size-line budget stays per line, and the constant moves to the shared limits enum as `HTTP_CHUNK_LINE_MAX` next to `HTTP_BODY_MAX_SIZE`. The trailer gets a single budget, `HTTP_CHUNK_TRAILER_MAX`, counted in a new `m_iTrailerLen` for every byte handled while in the TRAILER, TRAILER_LINE, TRAILER_LF or LAST_LF states. With the total counted, the per-line count for trailer lines is no longer needed. Going over the budget returns BAD, so `decode` returns -1, and its comment should say so.

For edge cases: the byte that moves the decoder from SIZE_LF into TRAILER is not counted, which does not matter. A trailer whose end falls after the budget is still rejected, even though it does end; that is deliberate, since nothing in the trailer is used. A field with an empty name (a leading colon) is ignored. Tabs count as blanks both before the colon and around the value.

The existing parser tests that pinned the old misreadings need new expectations. Lower-case content-length and "Content-Length:10" should now wait for ten bytes and return no body. A value with tabs and blanks around it should be trimmed. A blank before the colon should still be ignored. The chunked tests should accept lower-case transfer-encoding, a trailing blank and two leading blanks. They should reject gzip, and should fail on a trailer built from many roughly 100-byte lines that adds up to more than the budget.